With journaling turned off, the item-data calls (item-data owner lookup, get-item-data) and check-status still build their journal text on every call. That means number-to-string and hex formatting, and for stored item data a rendering of the whole byte payload, all of it thrown away. These calls sit on hot paths that XTensions hit constantly, so this is wasted work and allocation. When the journal is off, these calls should do no formatting. When it is on, they should produce exactly the same entries as today, and return values, handles and fault injection should not change in either case.

Today `GetItemDataOwner` concatenates the box number with `Hex(*owner)` before handing it to `Journalled`. `GetItemData` builds `call` from the item id and `Hex(tag)` up front, then appends either " -> (none)" or `BytesText(stored->second)`. `CheckStatus` calls `host->GetJournal().Add` unconditionally. All of that string work happens whether or not anyone records it. The `BytesText` case is the worst, because it walks the whole stored payload. The same pattern is being tightened in the colour, font, style-sheet, text, box-record and mode calls, and I'm applying the same guard here.

I'll check `JournalOn(*host)` at each point where text is produced. Where a call goes straight to `GetJournal().Add`, as in `CheckStatus`, I'll skip the `Add` entirely. Where it goes through `Journalled`, I'll keep calling `Journalled` and pass an empty string when the journal is off. `Journalled` returns the status, and I'd rather not change its role here, so only its text argument changes. In `GetItemData` I'll make `call` empty when the journal is off, and the later suffixes fall back to that bare `call`. The injected-fault path, which checks `InjectedFault` before the item lookup, keeps its order and simply passes the empty `call`. In `CheckStatus` the `lastError` update must stay outside the guard, because that is state, not logging. The param-error branch of `GetItemDataOwner` still formats the box number eagerly. It is a rare path, so I'll leave it.

Nothing else has to change for these functions. Handle creation and the copy of the stored bytes are untouched. A test should run get-item-data with data present and with data absent, plus check-status with a non-zero status, once with journaling on and once off. With it on, the entries must match today's text byte for byte. With it off, no entries should appear, the returned handle contents and status must match, and `lastError` must still be set.